The picker's quad vertices are built inline inside the wheel pipeline's draw call, and their layout is private to that source file. So the corner positions and texture coordinates cannot be checked without a D3D11 device. Make the quad geometry and vertex layout testable on their own.

Today DrawPicker casts x0, y0, x1, y1 to floats and builds four WheelVertex corners for a triangle strip: top-left (0,0), top-right (1,0), bottom-left (0,1), bottom-right (1,1). It memcpys them into the mapped dynamic buffer. WheelVertex sits in an anonymous namespace, so nothing outside can name its layout. The stride in DrawPicker and ByteWidth in CreateResources depend on it too. I'll move the vertex struct into the header as BriselWheelVertex with default-zero fields. A static_assert pins its size at 16 bytes, which the input layout's POSITION/TEXCOORD offsets probably rely on. Corner construction becomes a free function, BriselMakeWheelQuad, that returns a std::array.

I prefer a pure function over a test hook on the pipeline because it needs no device or context. The header then needs the array include. CreateResources and the IASetVertexBuffers stride switch to the new type, and the memcpy reads from vertices.data() with sizeof of the whole array, which is still 64 bytes. A test should pin the strip's corner order, the u/v values at each corner, and that double inputs are narrowed to float.